The splash window is supposed to close only when the user presses a key that types a character, such as a letter, digit, punctuation, the space bar or Enter. Escape should also close it. Today it closes on any key whose event carries text. On some window systems that includes Delete and Alt or Ctrl shortcuts, so the splash vanishes when the user meant to do something else. Keys that type nothing, and shortcuts held with Alt, Ctrl or Meta, should leave the window open. Tab should still move focus between the buttons.

Right now FrmSplash::previewKey lets an event through only when its text is empty or the key is Tab or Backtab. Every other key unloads the window. The trouble is that whether text() is empty depends on the window system. Delete can arrive as "\x7f", and Alt+A can still carry "a", so both close the splash even though neither types anything. The current test uses QTest::keyClick. That call makes up its own text for each key, so the test never exercises what a real platform sends.

I plan to decide on semantics rather than on whether the text is empty. Any Alt, Ctrl or Meta modifier makes the key a shortcut, and the window stays open. Unless a modifier is held, Return, Enter and Escape close it, because their text is a control character. Otherwise the window closes only if the text is non-empty and its first character is printable. Control characters like Delete's "\x7f" fail that check, and so does the empty text of the arrow keys. Keeping an explicit Tab/Backtab check would be redundant: Tab's "\t" is not printable, so it already returns false and focus handling carries on. Shift alone stays allowed, because it is how capitals and symbols get typed.

The test should send each event with QTest::sendKeyEvent, passing the text explicitly as the window system would, along with the modifiers. It then checks loadedCount and the lastWindowUnloaded spy against an expected flag. The existing rows for letter, digit, space and Enter keep expecting an unload. I am adding Escape, which should unload. Delete with "\x7f" and Alt+A with "a" should not, leaving the count at 1 and the spy at 0. Other callers of previewKey probably need a look, in case any of them relied on Escape being handled or on Delete closing the window.